The fuzzer seeds for loading settings cover only well-formed hives written by the program, plus hives of foreign value types. The reader now has to cope with damaged files: a hive cut before its end mark, a value whose name is corrupted, and a name repeated. The corpus should start from such files, so the fuzzer reaches those paths directly instead of having to stumble on them.

In the settings_load seed generator, the `copy` lambda opens the sandbox's hive, reads it into a string and writes it as a seed in a single step. To build damaged variants I need those bytes without writing them, so I split out a `hive` lambda that only returns the contents, and `copy` becomes a one-liner over it. Once the filled-settings seed has been saved (recent queries, projects and so on), I take that hive and derive three seeds from it. The first is truncated at the last '[', which cuts it at a line end just before the end mark, the same trick the settings_hive seeds use. The second changes "LastQuery0" to "LastQuerz0", a name the reader does not know. The third renames "LastProject1" to "LastProject0", so one name appears twice.

The replace helper returns the text unchanged if the name is missing. That keeps generation from failing if the saved format changes, at worst leaving a duplicate of the filled seed. If the file has no '[', rfind gives npos and substr keeps everything, which is also harmless. Every derived seed must come from the filled hive, because the empty one holds no LastQuery0 or LastProject1 to change. The seeds need to be the same bytes on every run. The sandbox path changes each time, so it is worth checking that the filled hive contains no folder names from it.